MIDI music is silent. The mixer that the WAV player's audio device renders from only mixes the WAV channels, and its mixing step has a placeholder where the MIDI synthesizer and CD stream belong. Scripts that call the MIDI group get nothing, and the host does not yet make a MIDI player. The mixer needs to accept further sound sources that are rendered live on the device thread, starting with the MIDI synthesizer and later the CD stream. They must be mixed into the same output without breaking the mixer's rule that rendering never allocates or blocks for long.

Today the Mixer holds a vector of Voice under one mutex. render runs on the device thread and mixes blocks of kBlockFrames through mixBlock, and the spot where other sources would go is only a comment. The MIDI synthesizer is different from a voice. It has no prebuilt PcmBuffer and has to compute samples as it is pulled. So the mixer needs a small interface, MixerStream, with one virtual mix(acc, frames) that adds full-scale stereo floats into the accumulator. mixBlock calls each stream after the voices. MidiSynth can then implement it, and the CD stream can do the same later.

I could hard-wire a MidiSynth pointer into the mixer, but that ties the mixer to FluidSynth and would need the same again for CD. A list of interface pointers keeps the mixer ignorant of both. Streams sit outside the master gain and pan, because the WAV player's master volume belongs to the WAV channels only. kBlockFrames moves to public because the contract promises that frames never exceed it, and a stream may size scratch buffers by it. Locking order matters. mix runs under the mixer's lock and the stream takes its own lock inside, always after the mixer's. Engine-side code must therefore never take the mixer lock while holding a stream's lock. addStream and removeStream take mutex_. Adding the same stream twice does nothing, and removing erases it. The caller keeps the stream alive until it is removed, which is why the host shuts down the MIDI player before resetting the WAV player.

The host also has to create the MidiPlayer, install midiGroup at 0x800A and pass the player to initMachine. A benchmark with four voices plus looping MIDI chords should pin down the cost. Tests should check that a stream is mixed once, that adding it twice is idempotent, and that it is silent after removal.